The analysis tests are heavy with boilerplate. Each fixture that needs reference data overrides a flag on the backend base class. Demo data options are filled in field by field. Files are written with open/write/close sequences. Every run of the command-line tool repeats the database option and the child environment by hand. Paired assertions are spread over several lines. I want the analysis test file brought onto the shared test helpers the other suites are moving to, so each test reads as what it checks. The behaviour tested must stay exactly the same, including the exit codes and the error expectations.

Right now AnalysisTest derives from BackendTest and overrides withReferenceData() to return true. The report, import and entity-search fixtures do the same thing, and they are switching to a ReferenceTest base that carries this. AnalysisTest should follow and drop the override. prepare() keeps its name and role. It still generates demo data, then builds AnalysisData, EvaluatorSource and AnalysisEngine. The only difference is that the options are now a designated-initializer aggregate with entities 8, seed 3, firstYear m_firstDemoYear and lastYear 1998. The entity-search fixture already passes shell::DemoOptions this way. For the initializer to compile, the field order used here has to match the declaration order in DemoOptions, and I should confirm that.

The command-line test is the noisiest part. It fetches testDatabase().childEnvironment() and prepends "--db" with dbOption() to the argument list. It writes the entity list through a QFile with open, write and close. Then it calls runVernaDb twice with that environment. I plan to call a vernaDb helper that takes only the tool arguments, so the analyze list starts at "analyze". I need to check that vernaDb really supplies the database option and the child environment itself. If it doesn't, the tool would hit the wrong database or none. The entities file goes through writeFile from the new support/files.h include, wrapped in ASSERT_TRUE, so a failed write still stops the test the way the open check did. The report and import suites use readFile from the same header, so the header probably provides both. The "@" prefix on the path, the indicator list, aggregate 2, the xlsx target and the expected exit codes 0 and 2 all stay the same. The "1;DROP" entity argument is still expected to be refused with exit code 2, now written as one EXPECT_EQ on the returned exitCode.

The other tightening is in how assertions are written. Where two setup calls both have to succeed before the test can go on, a single ASSERT_TRUE over their conjunction is equivalent. Either way the test stops on the first failure, and && short-circuits, so the second call never runs after a failure. The two addYearRows calls and the two addIndicator calls in the aggregates test combine this way. So do the two addEntityRows calls in the export test. In the failed-read test, EXPECT_FALSE(ok) and EXPECT_FALSE(error.isEmpty()) become one EXPECT_TRUE(!ok && !error.isEmpty()). The condition being checked is the same, but a failure message no longer says which half broke. I accept that because both halves describe one contract: a failure must carry a reason.

In the server-goes-away test, the local ids list is used only by the loop, so the loop can iterate companies() directly. The computed outcome is checked once for ok, so that check can go straight on the call. The later checks still run after it: indicatorCount stays at 1, and addEntityRows(3366) fails.

I have to avoid anything that changes meaning. The snapshot comparison in the failed-read test and the table renaming stay as they are. The median-row comparison against tableAsCsv of the model, from the second line on, stays too. QFile is still needed for QFile::exists on the xlsx output.

No new test is needed, since this is a restructuring. The suite should pass exactly as before, and every assertion should still be reachable. The proof that the refactor holds is that the command-line test still finds the same database through vernaDb and gets exit codes 0 and 2.